The inverse FFT's final step, which scales the double-precision result by 2/n and converts it to float samples, still runs one sample at a time, even where AVX helpers already speed up earlier steps. It should use the wide vector path when that is enabled, and the output must stay bit-identical to the scalar loop.

Right now R4Fft::ifft ends with a plain loop that multiplies each double in a by scale (2.0 / double(n)) and casts the product to float. The earlier stages already have AVX helpers such as splitInverseWide, which sit under DRN_WIDE_VECTORS, are gated at runtime by widevectors::enabled(), and return how many elements they handled. I want the same pattern here: a target("avx") helper that loads four doubles, multiplies them by a broadcast scale, narrows them with _mm256_cvtpd_ps, stores the four floats, calls _mm256_zeroupper at the end, and returns the count it processed. The existing scalar loop then starts from that count and finishes the tail. That handles any n, including one that is not a multiple of four or is smaller than four.

Reusing the "returns samples done" convention keeps ifft's structure and fallback unchanged when AVX is off or not compiled in. The results should match exactly: each sample gets the same single double multiply, and the narrowing uses the current rounding mode, which is probably the same as the cast. A test should compare wide and scalar ifft output bit for bit, for sizes that do and do not divide by four.